The range-control tests and the scale tests each define their own private helper that skins the test window with default arguments, shows it and drains the message queue. The two copies are identical, so any fix or tweak to this setup has to be made twice and can drift apart. I want this setup sequence to live once in the shared skin test fixture, so every fixture can use the same behaviour without copying it. The tests themselves should check exactly what they check today.

Right now RangeTest has a member SkinAndShow() with no parameters. It asserts that engine->SkinWindow(window, {}) succeeds, calls Show(window), then loops over PeekMessageW with PM_REMOVE and dispatches every queued message. ScaleTest has a word-for-word copy of the same method. Both act on the fixture's own window member, and both fixtures already inherit from SkinTest, which provides Show, Render and MakeSkinned. Since the sequence is the same in both places and only uses what the base offers, it belongs in SkinTest.

I'll declare SkinAndShow(HWND window) in the SkinTest header, next to Show. Its comment will say that it skins with the default arguments, shows the window, and dispatches whatever showing it queued. The body moves into the base implementation unchanged. I'm passing the window explicitly rather than having the base reach for a member, so the helper matches Show(HWND) and Render(HWND), which also take the window as a parameter. Each call site in RangeTest becomes SkinAndShow(window): the progress bar test, the trackbar style test, the trackbar thumb test and the up-down test. ScaleTest gets the same treatment, and both local copies go away.

One subtlety is that the helper uses ASSERT_TRUE inside a void function. A failure there returns from the helper, not from the test, which was already true of the local copies. Behaviour is therefore unchanged, and the helper stays void so the gtest fatal assertion macro still compiles. TextListTest also calls SkinAndShow() with no argument, from its own code. It probably has its own differently shaped helper that shows the window and settles it. That variant takes no parameter and doesn't clash with the new base method taking an HWND, but a name declared in the derived class hides the base overload there. I need to check that TextListTest keeps its own version, and that I don't assume it now uses the shared one.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions in RangeTest and ScaleTest pin the behaviour down: the record counts after skinning, the vertical flags, the pixel colours under hover, and the DPI checks. They should pass exactly as before. If one of them fails, the moved sequence differs from the original.